The tone-map operators each carry their own copy of the final output stage. Each one builds the finishing settings from seven loose parameters, runs its own parallel row loop that stores finished pixels, and then applies the finishing tail. Their preview-progress checkpoints are bare numbers scattered through the code. The smooth compressor (burn/dodge blend) should produce exactly the same image and the same progress sequence as today. It should also accept the finishing settings as one bundle, alongside the existing parameter list, and share the common output path with the other operators. That way a fix to finishing lands everywhere at once.

Today MapSmoothCompressor takes curves, equalizer, hueShift, filter, colorMatch, matchStrength and kelvinIndex separately and packs them into a FinishingArgs near the end. It calls BeginFinishing to get an optional 16-bit buffer. It then runs an OpenMP row loop that computes each pixel's colour and hands it straight to StoreFinishedPixel with a hand-computed index. After the loop it reports progress 90, frees the four float planes, runs ApplyFinishingTail and reports 100. The photographic, ultra-contrast and human-eye operators have the same shape, so the storage and ordering logic is repeated in every operator.

My plan is to split the operator into two parts. The first is the colour computation, a per-row lambda that fills an rgb float array of three values per pixel. The second is the shared writing step, which I call through WriteFinishedOutput along with a callback that runs once the rows are done. I prefer a row callback over a per-pixel one: it keeps one call per row, and the inner loop stays a plain loop over x. Inside the helper, the index arithmetic and the out16 handling live in one place instead of in every operator. I also add an overload that takes a const FinishingArgs& and keep the old signature as a thin forwarder, so existing callers keep compiling while callers that already hold a FinishingArgs can pass it directly.

The progress numbers become a local enum in an anonymous namespace: kStarted through kDone, with the middle, light and dark renderings at 30, 40 and 50. The values stay exactly as before. Naming them only makes the sequence readable, and it matches the enums I'm giving the other operator files.

A few details need care. The colour array was a local float[3] and is now a pointer into the row buffer, so the range-for gamma loop has to become an indexed loop over three channels. The lambda captures planes, y, the stretch values and the exponent by reference. It only reads shared state and writes into its own rgb slice, so it should be fine if the helper calls it from parallel rows. The planes must stay alive until every row has been produced, which is why freeing them moves into the completion callback rather than happening before the call. I still need to check that WriteFinishedOutput calls that callback after the row pass and before the finishing tail, because the old order was progress 90, then free, then tail, then 100. The zero-luminance guard (s set to 0 when v is 0) and the 255 clamps stay as they are.

The other operators get the same treatment: MapPhotographic, MapUltraContrast (whose natural branch now also takes args) and MapHumanEye each gain an args overload and a Progress enum. ToneMapEngine.h needs the new overload declarations. The include for the finishing output header goes into each operator file.

A test should render the smooth compressor with several finishing combinations, including one that makes BeginFinishing hand out a 16-bit buffer, and compare the 8-bit output byte for byte with the previous behaviour. It should also cover gamma equal to 1 and not equal to 1, and extra above zero. It should record the SetPreviewProgress calls and confirm the sequence 0, 10, 20, 30, 40, 50, 60, 70, 80, 90, 100. Finally, it should confirm that the loose-parameter overload and the args overload give identical results.